When a file-store record is damaged while the server is running, for example its length field is garbled under the open store, the HTTP API should report it as a server error. Today the damage reads as "not found": fetching the vector can look like a 404, and a listing or search can answer without that vector. Every route that reads the damaged record should fail with a 500 whose message names the data file and the record's offset. The delete route counts here too, since it reads the vector first. Routes that do not touch the record should keep answering, so operators see the damage instead of silently losing data.

The store tests say what the storage layer should do. Any read of a record that an ID's location points to, but that cannot be decoded, must give a kDataLoss error. That error names the data file and the record's offset and is never "not found". The migration and service test comments say the damage once read as "not found", so paged copies and searches passed over the vector. At the HTTP level, I need to make sure that error comes out as a 500 carrying the message, on every route that touches the record. It must not become a 404 or turn into an answer that just leaves the vector out. I still need to check how the handlers map a kDataLoss error today, and whether any path turns a read failure into "absent".

These are the routes I care about. GET /v1/vectors/b reads the record directly. The full listing GET /v1/vectors reads every record's values. A search with "metric":"cosine" cannot use the exact view built for the default metric, so it reads from the store. DELETE /v1/vectors/b reads the vector before removing it, because it would have to put it back if the removal fails. Each of these should give a 500, and the body should contain "<data path>: record at offset 22: unexpected EOF". I'm not adding special handling per route. The point is that the store's error passes through unchanged, so one test loop over the four routes covers them all.

The test needs the negative side too. Some paths really do not read the damaged bytes, and they should keep working. These are GET of another vector (a), the ids_only listing, and the plain search over values the exact view holds in memory. The ids_only listing should still list a, b and c, because the count still holds the ID. The plain search for [2,1] with k=1 should still return b. This checks that the fix does not turn every request into an error or drop b from the index.

For the setup I open a real shard through core::OpenShard with SegmentServiceOptions and vector_store set to config::StoreKind::kFile. I write a, b and c as three separate POSTs, so there is one record per write. Each record is 22 bytes, and the file is 66 bytes, which I assert before touching it. b's length field then sits at byte 22, and I flip bit 0x04 there. To edit the raw bytes I use the file-bytes read/write helpers from common/file_bytes.h, the same ones the service test uses. I damage the file under the open server, not before opening it, because this is exactly the runtime case where the open-time checks don't help.

There's one thing I deliberately don't do: flip a byte in a way that leaves a well-formed record. The store tests note that with no checksum, a well-formed record under another ID reads as that ID's, and no route can catch that. A garbled length that runs past the end of the file is damage every reader can see. That keeps the expected message fixed, and the same in all four routes.